Several features need to ask the user for a size: cropping a selection, making a new filled picture, sizing the video window, setting a border, placing or sizing the slide window, and resizing or resampling. Core has no way to show this size dialog through the shared dialog layer that the message box, list, folder picker and value dialogs already use. Core should be able to open the size dialog the same way. The Qt app should show the real form. Non-interactive runs should answer as if the user cancelled. Scripted tests should be able to queue answers and check what was asked.

Today every dialog that core uses goes through IDialogs, and this file holds three things for them: a free function that forwards to the installed Dialogs(), a TNonInteractiveDialogs method that gives the cancel answer, and a TScriptedDialogs method that records the call, pops a queued answer and complains when strict mode runs out. KindName gives each dialog kind a readable label and falls back to "status window". The size dialog has to fit into this same shape. The header now declares TResizeRequest and TResizeResult, a pure virtual ShowResizeDialog, and a TDialogKind::Resize. Whatever the header does not cover still needs to be added here.

I'm adding a ShowResizeDialog wrapper next to ShowScrollValueDialog. The non-interactive version returns a default TResizeResult. Its Width defaults to -1, so Cancelled() is true, and that matches how the other non-interactive methods answer with their cancel values. The scripted version follows the scroll value pattern. It adds a record under Resize with the request's Title. It stores the request's Kind in the record's mode and keeps the whole request, so tests can compare it with operator==. It calls Unexpected when strict mode has no answer queued, then takes the front answer or falls back to a cancelled default. It stores the answer in the record and sets result to 0 on cancel and 1 otherwise. Keeping an int result means tests that only check result keep working for this kind. KindName gets a "size dialog" case, so it no longer falls back to "status window". AllAnswersUsed must also check resizes_, or leftover queued sizes would go unnoticed.

The header probably still needs a resizes_ deque, a way to queue answers, and resize and resized fields on TDialogRecord. That needs a look. Tests should check three things. An empty non-strict queue gives a cancelled result with record result 0. A queued answer comes back unchanged, and the record holds the request and its Kind. AllAnswersUsed is false while a resize answer is still queued.